Two backup runs of the same day can overlap. One can be unattended beside the interactive window, or two can be scheduled. Today both write the same temporary archive next to the day's archive, so one run can delete or overwrite the other's work. Each run should write a temporary archive of its own. Temporaries left behind by runs that have ended should still be cleaned up, and a temporary that a run still in progress is writing must be left alone.

Right now TemporaryArchivePath takes only the archive path and appends ".tmp", so every run for the same archive name aims at one file. The StaleTemp status and the existing test both assume a single old temporary that is removed before 7-Zip starts. With two processes that removal is wrong: the second run deletes the first run's file while it is still being written. I'll give the function a processId parameter and make the name archive + "." + id + ".tmp". StartBackupJob passes ReadProcessId(), which is a new platform call. A per-process name is predictable, which lets me judge whether a leftover's owner is still alive. A random suffix would lose that. The StaleTemp comment and the tempPath comment need to change so they describe only the run's own name.

Cleanup then has to understand other runs' names. A leftover in the old ".tmp" form always goes. The "<name>.<id>.tmp" form goes only if no listed process has that id. If the process list can't be read, I treat every owner as running. The check must skip links and folders, compare the archive name case-insensitively, reject non-digit ids and ids above 32 bits, and ignore files like ".tmp.keep" and other users' archives. A file that won't delete is logged and kept, not treated as a failure. Tests should move kTemp to the ".4242.tmp" form and cover each of these cases.